The test fakes cannot observe the follow-up polling behaviour. The Chrome window fake always finds nothing and ignores activation, and the default-browser fake does not count handler reads. Because of this, tests cannot check that the launcher's window search and the default-browser status re-reads stay within their bounds and stop once they succeed. The fakes should make both of these observable.

Right now FakeChromeWindows::find returns an empty list and activate does nothing. A test of the launcher therefore cannot tell how many times it looked for a window, whether it gave up, or which window it raised. The default-browser fake's handler() answers from httpsHandler, so a test can switch the answer partway through, but it cannot count how often the status was read. I want tests that advance the scheduler and check how many look-ups and reads happened, and that the polling stops once it succeeds.

I'll have find increment a lookups counter and return a settable windows list, and have activate append each handle to an activated list. handler() is const, so its reads counter has to be mutable. The doc comment on the windows fake should also be updated. The tests can then check that nothing is found after the bounded retries, that a window found later is activated exactly once, and that status reads stop once the status reads true.